When the load dialog shows a network camera's address from a settings file, it can show a different address from the one the opened window will actually use. Out-of-range stored octets fall back to the default in the dialog, but the window keeps their low byte. The new-camera dialog's hardware-address fields should also accept a single hex digit such as "a". An emptied field should keep OK disabled, not count as 00. What the dialogs preview should match what the camera really gets.

Right now the load dialog fills its address widget from ReadAddress(path, "Status", "Camera.IP"). That call drops any octet outside 0 to 255 and uses the default instead. The window reads the same keys but keeps the low byte, so a stored 383 shows as the default in the dialog and opens as 127. I'll add ReadWindowAddress, which reads "Camera.IP1".."Camera.IP4" with ReadProfileInt and masks each value with kMaxOctet. A missing key still gives the default octet. I'm keeping this separate instead of changing ReadAddress, because ReadAddress's fallback rule is documented and other callers probably depend on it.

ParseHexByte currently accepts exactly two characters. It should accept one or two and reject an empty string. The new-camera dialog then has to check every hardware field on each text change and keep OK and accept() blocked while a field is empty. Tests should cover 383 → 127, 300 → 44, a stored 0, a missing octet, and one-digit, empty and three-digit hex input.